Importing a large batch of runs is far too slow. The import planner checks every activity against each one taken so far to spot the same recording read twice, so the work grows with the square of the number of sessions; an import of about 300,000 sessions takes minutes. Planning should stay roughly linear in the number of activities while keeping exactly the current behaviour. An activity matching an earlier one on start time, distance and duration is skipped with the same note naming its file and the first file it came from. Rows, notes and their order stay as they are.

In planRunImport, each activity of every readable source is compared against a vector of TakenActivity entries with std::find_if. Two activities count as one recording when startSeconds, distanceMetres and durationSeconds are all equal. A match adds a sameActivity note built from the current source's name and the stored file name, and skips the activity. Otherwise the activity is appended to the vector and becomes a row. That inner linear scan is what makes large imports quadratic.

I'll key an unordered_map on those three doubles through a small RecordingKey with a defaulted operator== and a hash that combines std::hash<double> of each field. try_emplace does the lookup and the insert in one step. When the key is already present, it leaves the first entry alone, so the note still names the first file, just as the scan found the one earlier match. The value is a pointer to source.name rather than a copied string. The sources vector is held by const reference for the whole call, so the pointer stays valid and saves one string copy per activity. Equality stays plain ==, so nothing new gets merged. The one subtlety is 0.0 against -0.0: they compare equal, and std::hash<double> has to treat them alike. I believe it does, but I'll check our standard library. A NaN field never equals anything, so such an activity is always kept, as before. This file needs <unordered_map>. I should also look at whether <algorithm> is still used elsewhere before touching includes.

Tests should pin down several things. A repeat in a later file is skipped with the note naming the first file, even when a third copy follows. A repeat inside one file is caught too. Activities sharing a start time but differing in distance or duration both stay. The order of rows and notes is unchanged, and a failed file still sets fileFailed without affecting the others.